The real-footage frame test covers only a fixed set of container kinds. It never exercises field-coded video: PAFF H.264 in TS, MTS, raw elementary stream and MKV, or MPEG-2 coded as separate fields. It also skips raw H.264 and HEVC elementary streams, with and without B-frames, which carry no time stamps. For those kinds we need to know that every moment lands on its own frame at the right time. We also need to know that both fields of a delivered picture belong to that frame, and that repeated opens give identical bytes however the threads are timed.

Today the parameterised test builds one movie per footage kind, opens it with a `Rig`, grabs a picture for each moment and checks three things: each was delivered once, its colour code equals the expected frame, and its time is `want / kFps`. The code is read from the whole picture, so a picture whose two fields come from different frames can still average to the right index, or close enough, and slip through. The instantiation also leaves out the field-coded and timestamp-free kinds. Those are the ones that depend on the library now counting pictures when the file has no times (`countsFrames`) and folding a field pair into one picture through `FieldPairs`. So that path goes untested.

For the field check I add a small helper that reads the middle half of the picture and averages only the even or only the odd rows. It turns the average into a colour code with `testmovies::indexFromColor`. Rows are stored bottom-up with a stride padded to four bytes, so I index from `height - 1 - y` and use `(width*3+3)&~3`. The bytes are in BGR order, so channels 2, 1 and 0 go into the lookup. If the region is empty it returns -1, and the assertion then fails cleanly. I want field content that is really per-field, so the spec sets `compactFields`. Probably that makes the generator lay each field's content out so a mismatch shows in the rows.

Only kinds for which `testmovies::footageHasFieldPictures` is true get the per-field check. On progressive footage the even and odd rows come from the same picture anyway, so the check would say nothing. I leave the whole-picture index and time assertions as they are.

Determinism matters because decoding runs on threads. A field pair split across decoder hand-offs, or a count-based time that depends on where a scan started, could give different pixels from run to run. So I open the file twice more with a fresh `Rig` using 2 threads, grab the same positions, and demand byte-identical pixels for every moment. This runs for every kind, not only field footage. It is cheap and catches races anywhere.

Then I extend the instantiation with TsH264Paff, MtsH264Paff, EsH264Paff, MkvH264Paff, TsMpeg2Fields, EsH264, EsH264NoB, EsHevc and EsHevcNoB. Those enumerators, and the generator support behind them, have to exist in the test-movie helpers. Raw elementary streams need the library to time pictures by counting. Key-frame scanning also has to accept only instantaneous refresh pictures as landing points, and only first fields. Otherwise the "each moment gets its own frame" assertion fails, and that is exactly what the test should pin down.